The G-code writer decides whether an arc can be written as G2/G3 or must go as short moves. It decides this with a float-precision estimate of the arc's numbers. That estimate misses how GRBL actually reads the words and runs its own arc routine. Some arcs it calls safe can land more than 0.001 mm off the drawn arc, and coordinates with many decimals lose digits when GRBL reads them. I want the decision to match what GRBL does with the words as written. Arcs that GRBL keeps within 0.001 mm stay arcs, and the others go as short moves.

Today `FloatArcSure(Mult)` derives a reach from float precision alone. It assumes the centre is the start plus I and J, with three roundings of half a float step. It takes the largest power of two where 3 * 2^(k-25) stays within 0.001 mm, and caps that at `MaxDrawCoord`. Below that reach, `ArcGeneral` writes the arc without checking it. At or beyond it, and always in the radius form, `FloatsHold` is asked. `FloatsHold` turns each written word back into a number with `strtold` and hands those values to `FloatsHoldArc` with a tolerance of 0.001 * |Mult|. `SurelyHeld` is the fast path: it only asks that the start plus twice the radius fit inside the reach.

That model is the weak point. GRBL does not just store floats. It parses the text itself, which loses more than a clean rounding once there are more than four decimals and drops trailing digits beyond eight. Its arc routine then approximates the arc in steps, and the error of those steps depends on the radius. So "the numbers fit in a float" is not the same as "GRBL traces the arc within 0.001 mm". A bound that ignores the radius cannot be trusted for tiny or huge arcs.

I see two ways forward. One is to keep the float estimate and add a radius factor to it. The other is to run GRBL's own reading and arc routine on the exact written text and measure the deviation. I prefer running the routine, because the text is what GRBL sees. So `TWrittenArc` should carry string views rather than parsed values. When no point has been written yet, the start is formatted with `Coord` into local numbers, the same way a real word would be written. `FloatsHoldArc` then gets `w.Mult` rather than a precomputed tolerance and does its own conversion. That function lives elsewhere and its signature has to change to match.

A cheap shortcut is still needed so that ordinary arcs skip the simulation. I replace the float-derived reach with a fixed bound: `FloatArcSure` takes the decimals setting and returns `GrblSureReach` when the decimals are at most `GrblSureDecimals`, and 0 otherwise. With 0, every arc is checked. The bound only holds for radii within `GrblSureRadiusMin`..`GrblSureRadiusMax`, which the header's comment gives as 1 to 100 mm. A new `FloatsSure` checks the reach and the radius together, and `ArcGeneral` asks it in place of the bare reach comparison. `SurelyHeld` gets the same radius check in double. The chord over `Sh` is roughly twice the radius, so I bound it by twice the minimum times 1.001 and twice the maximum times 0.999. Those margins keep double rounding on the safe side. Anything that fails the check falls through to `ArcGeneral`, which runs the routine. Arcs with numbers beyond `MaxDrawCoord` still go straight to `Chords`, and the radius form is still always checked, since its centre loses precision along the chord's normal. The comments on `TNcWords::ArcSure` and on these functions need rewording to match.

Edge cases: a radius just outside the bound, where the margins matter; a setting with more than four decimals, which forces every arc through the routine; and an arc whose start was never written, which must be formatted exactly as it would be written.

The test should go through random arcs. Each one must either be written with centre words computed from its written ends, or go as short moves. Short moves should appear only where GRBL's routine, applied to those same words, lands more than 0.001 mm off or refuses the arc. It should also require that most arcs stay arcs, so the check cannot quietly degrade into turning everything into chords.